Exported thumbnails do not land at their own pixel size in a spreadsheet. Clearing the image's dots-per-metre before encoding does not help: Qt still writes a physical-size chunk of about 96.012 dpi, and the spreadsheet rescales the picture by that. The workbook tests did not catch this, and they also disagree with how a spreadsheet stores column widths. The link-limit test reads a very large sheet in full just to check a few rows, which is slow. Pictures should sit at exactly their pixel size, and the tests should pin down sizes, widths and unlinkable paths directly.

Right now `encode_picture_png` copies the image, sets both dots-per-metre values to zero and writes it as PNG, expecting no physical size to be recorded. But Qt always writes a pHYs chunk of 3,780 dots per metre, which is 96.012 dpi. A spreadsheet scales a picture by 96 / dpi, so every thumbnail is drawn a little off its pixel size. The anchors look right, and the old tests only compared each picture's `cx`/`cy` against pixel counts times 9,525 EMU, so they passed while the actual placement was wrong.

Qt gives me no writer option to leave the chunk out, so I will post-process the encoded bytes instead. I keep the 8-byte signature, then walk the chunks, reading each 4-byte big-endian length and copying every chunk whose type is not "pHYs". Without the chunk, the picture is placed at exactly its pixel size. The dots-per-metre tweak does nothing, so I drop it and write the image as given. Decoding and re-encoding with another library would be heavier and would also depend on that library's defaults.

The stripper has to fail safe. If the input is shorter than the signature, it comes back unchanged. If a chunk's stated length runs past the end, I return the original bytes rather than a half-copied stream. I write that check as `length > png.size() - at - 12` so it cannot overflow, since the loop already guarantees 12 bytes remain. If the walk does not end exactly at the end of the buffer, trailing bytes mean the stream is not well formed, so again I return what Qt made.

The test should check what the spreadsheet actually uses. The reader will report `picture_sizes` in EMU (100×60 and 70×100 pixels times 9,525), and each picture's row, column and zero offsets. Two-cell anchors become `sized_anchors`, which must be zero. Column widths become what a spreadsheet stores: characters plus the cell padding of 0.7109375 (5 of 7 pixels). So column A of the thumbnail sheet checks as 15 plus padding and the text-only sheet's A as 10 plus padding. Column C checks as the default 13, so unset columns stay untouched. I probably also need to confirm in the writer that widths really come out with the padding and not as bare character counts.

The link-limit test builds a sheet big enough to pass the per-sheet hyperlink limit. Reading every cell of it through openpyxl is slow. I will add a `package_only` option to `read_workbook` that passes `--package-only` to the Python script and reads only the package parts: anchors, picture sizes, formulas and link count. That test then asserts only that `hyperlinks` is present and equals `MAX_WORKBOOK_LINKS`. I also raise the reader's timeout from 120000 to 300000 ms and treat a crashed reader (an abnormal exit status) as a failure, not just a non-zero exit code. The script itself has to learn the flag and the new fields.

The per-row checks move to a small new test with three rows: a path of `MAX_LINK_CHARACTERS + 11` characters, a path with a control character, and one of `MAX_LINK_CHARACTERS` characters. The first two must keep their text without a link, and the message must report 2 paths. The last must become a link to its own path, which pins the boundary on the side that still fits.